Parallel row solves currently handle rows two at a time, and each thread keeps two scratch workspaces for them. We want rows solved in larger groups, up to four at once, so the sweep runs faster on wide SIMD hardware. Each row's answer must stay bit-identical to solving it alone.

The header's workspace pool holds nx_ and a flat spaces_ vector, two RowWorkspaces per thread. local(slot) hands out slot 0 or 1 of the calling thread, matching solver15_pair, which takes two rows with separate rhs/answer/y spans. The pair solve is moving to solver15_rows, which takes a count, an array of row indices and an array of RowWorkspace pointers, with kRowGroup = 4. So the pool has to hold kRowGroup workspaces per thread. It also has to hand callers a ready array of pointers. I plan to keep a groups_ vector of kRowGroup pointers per thread next to spaces_ and expose local_group(), which returns RowWorkspace* const*. That way parity_group can pass it straight through without building a temporary array for every group. local(slot) stays for single-row use. Its range widens to 0 .. kRowGroup - 1.

Pointers into spaces_ go stale whenever spaces_ reallocates. So reserve_for_threads must rebuild groups_ each time it grows spaces_, and it runs outside parallel regions, so nothing reads them concurrently. A pass whose row count is not a multiple of kRowGroup ends with a short group. parity_groups rounds up, and solver15_rows takes count from 1 to kRowGroup, so only the first count slots are used. Tests should check that each solved row, in groups of every count from 1 to 4, matches solver15 bit for bit. They should also check that grown thread counts still give each thread valid, distinct slots.